Two display problems in the front window. On some desktops it does not fill the screen: the window manager may not maximise borderless windows, or there may be no window manager at all. Also, the remote panel inherits the window's black background instead of looking like a normal panel. The window should always cover the whole screen, and the remote panel should use the desktop's standard colours.

Right now frmFront sets a black background and a font, then asks for Qt::WindowMaximized. Maximising is only a request to the window manager. If the manager ignores it for a borderless window, or there is no manager, the window stays at its default size. So before requesting the maximised state I'll set the geometry to the primary screen's geometry. QGuiApplication::primaryScreen() can return null, for example with no screens, so I'll guard that call. I'm keeping the maximise request so that cooperating managers still treat the window as maximised.

frmRemote is a child that calls setAutoFillBackground(true). It probably inherits the parent's black palette through SetBackColour, so it paints black. I'll take QApplication::palette(frmRemote) as the desktop default. I'll also mark every role as explicitly set through the resolve mask, so the parent's roles don't propagate back into it. Without that, Qt would resolve the roles against the parent and the panel would stay black. A test should check that frmRemote's Window role differs from black, and that the front window's geometry matches the screen when a screen exists.